The fee list built by NovaListaDeTaxas is missing the surgery name column. Repasses and materiais already show it. Each list also repeats its own copy of the embedded surgery columns. All lists that embed a surgery should carry the same fields, so the fee view can show which surgery a fee belongs to.

Right now NovaListaDeTaxas adds two embedded surgery fields by hand: paciente_nome from cirurgias.paciente_nome and cirurgia_horario as a Date from cirurgias.horario. The repasses and materiais tables each add the same pair plus cirurgia_cirurgia from cirurgias.cirurgia. The fee list has drifted from them because nothing ties these copies together. I will put the three fields in one helper next to the surgery data code, CamposDaCirurgiaEmbutida in dadosdacirurgia. All three tables will call it, so any later change to the embedded surgery shape lands everywhere at once.

The helper only covers the shared trio. Repasses keeps its own cirurgia_profissional and username, and materiais keeps its produto fields. For taxas this adds a new cirurgia_cirurgia column. I need to check whether any grid or column setup for the fee list should now display it. The field order in taxas also changes, so anything that reads fields by position needs a look. A test should build the fee list and check that all three fields exist with the expected types and member paths, and that the acao columns still follow them.